Today nothing the program does to the game folder can be taken back. Loading or unloading a set, Reset All and saving eaw.ini are all final. Users want Ctrl+Z to undo the last such change. Both undoing and the dropping of old kept steps should appear in the change log, stamped with the same time format the log already uses.

The header declares ChangeKind with Copy, Delete, Rename, Patch, Keep, Restore, Launch and Add, and changeWord maps each to a log word. timeText lives in an anonymous namespace in the log's source file, so only the log can format a moment. The session is gaining a history of steps that can be undone. When it runs an undo, it has to record one log line for that. When the history drops its oldest steps to stay within its limits, it records a line for each. Neither fits an existing kind. So I am adding Undo and Forget, with the words "undo" and "forget" in changeWord.

The history also writes timestamps. Rather than copy the UTC calendar formatting, I am moving timeText out of the anonymous namespace and declaring it here, so the log and the history print one format, "2026-12-08 11:20:03 UTC". Its body does not change. A test should check that changeWord returns the new words and that timeText gives exactly that zero-padded UTC layout.